The resident-request header still marks ResidentIdleExpired and HandleResidentRequest with KS_EXPORT. Other headers are having the same marker taken off their declarations. These two declarations should be plain as well, so the project declares its internal functions one way throughout and no export annotation is left behind on them.

Right now this header marks the idle-timer test ResidentIdleExpired and the request handler HandleResidentRequest with KS_EXPORT, just like many declarations in other headers: the encoded-file finder, the TNEF helpers, the plug-in classes, the quoted-printable and buffer-encoding routines. Those other headers are losing the marker in the same sweep. If I left it here, this would be the odd one out and would keep the macro in use for a pair of functions that are probably called only inside the project. Dropping the word changes nothing about how callers see the signatures. The parameters, the noexcept on ResidentIdleExpired, and the std::function Check argument all stay as they are. I only realign the wrapped second line of HandleResidentRequest.

Whether KS_EXPORT itself, or the header that defines it, should go still needs a look. Some other file might depend on it. I also need to check that the matching definitions never carried the marker, because a mismatch there could upset some compilers. No behaviour changes, so a test only needs to show that the project still builds and links, and that the existing resident-request tests still pass.